Three label test suites, SentContactsTest, LabelRunTest and DesignRendererTest, each build the same set of objects by hand: a temporary program folder, a settings file, the ADIF input, a scripted user interface, a label run and a recording surface. Any change to how a label run is wired up means editing all three. They should share one common setup, and each should still be able to choose its own record limit and clock.

Right now SentContactsTest derives from ::testing::Test and declares dir_, settings_ (tavrilon.ini inside the folder), input_ built from dir_.Dictionary(), ui_, run_ with a fixed clock of 1 March 2024, 23:30:05 UTC (1709335805 seconds), and surface_. LabelRunTest differs in giving AdifInput a limit of std::size_t{1} << 16 and in using no fixed clock. DesignRendererTest uses the defaults for everything. I will move these members into a shared test::LabelRunFixture in support/LabelRunFixture.h. Its constructor takes an optional record limit and an optional clock. A test then passes only what differs from the defaults and keeps calling dir_, run_ and surface_ by the same names.

SentContactsTest needs a clock but no special limit. It has to pass adif::AdifInput::kRecordLimit explicitly so it can reach the clock argument, and I should check that this constant matches what AdifInput used before. Member order matters: the folder has to exist before the settings and the input are built, and the run depends on the input, settings and UI. The fixture must keep that order. SentContactsTest and LabelRunTest keep their own cancel_, and each test keeps its other extra state. The existing tests will show whether anything changed: the sent-contact dates still come from the same fixed time, and LabelRunTest still sees the 64K limit.